A branch-and-price node can end with an LP solution that is integral within tolerance yet breaks a row as written, such as a big-M row with coefficients 1e6 and 1e-6. When none of that row's values can be moved by branching, the node should be retried under a tighter feasibility tolerance before it is given up.

HiGHS scales the LP itself and judges primal feasibility on the scaled model, using primal_feasibility_tolerance at tolerance::lpFeasibility (1e-7). Once the point is unscaled, it can break a row with coefficients 1e6 and 1e-6, or a bound, by far more than that tolerance. The node code plans to call solveStrictly(true) when the failing row has no rounding candidates, re-solve the master, and restore the usual tolerance afterwards. The base interface defaults to returning false, so the HiGHS override has to do the real work. It reads the current tolerance and returns false when the read fails or when the state already matches the request: `tolerance < lpFeasibility` already equals `strictly`.
Otherwise it sets either lpFeasibilityStrict (1e-10) or lpFeasibility and calls Highs_clearSolver. Clearing means the next solve does not simply accept the old basis under the old tolerance. Returning false when nothing changed stops the caller from looping forever. A test should check that calling with strict twice returns true and then false, that switching back gives true, and that clones inherit the option, which still needs a look.